The chart-link code sits in a top-level chartlinks namespace, and it refers to chart geometry through a bare chartgeom. Other modules are grouping under parent namespaces: charts, state, platform and photos. The chart links and the chart geometry they use should live under charts, so names follow the module layout and do not crowd the global scope. The free window-opening functions keep their names and their behaviour.

Today the request log, the collarette page constant and the enrolment code all sit in a top-level chartlinks namespace. PressChart takes a chartgeom::Chart. The free functions OpenProjectionCharts, OpenCollaretteChart and OpenPupilWindow sit outside that namespace and reach back in with chartlinks::requestLog() and chartlinks::kCollarettePage. Chart geometry is probably moving under charts as part of the wider grouping, so the bare chartgeom name in PressChart would stop resolving. Both names need to be qualified.

I could add a namespace alias or a using-directive to keep the short names. That would hide where things live, and the aim is to make the module path visible. So I change the namespace to charts::chartlinks in both the header and the source, and write out the full qualification wherever the free functions refer back to it. The free functions stay global, as callers use them now, and their bodies do the same work.

The header declaration of PressChart has to match the source exactly. The chart window and the photo test also use these names, so they need the same qualification. The same goes for the sibling modules under state, platform and photos. Nothing changes at runtime, so a clean build plus the existing photo-window test is enough. That test should still see shownZone report the liver's name, colour and code "05".